When a quick send fails, Rallymark shows only a generic message: "encountered an error" or "received a timeout", followed by "check your settings and retry". The user cannot tell whether the server refused the connection, never answered, or rejected the address. In a batch send, a failed player shows up in the report as "Error received while sending mail to <name>" with no reason given. Both the error box and the batch report should also name what actually failed, such as the host and port, the wait time, or the server's last reply. Without that, users cannot fix their SMTP settings.

Today `QuickSendErrorText` takes only the numeric result. It picks one of two fixed paragraphs, the timeout text for `SendTimedOut` and the general error text for everything else. `DealWithPerson` calls `deliver(address)` and writes either a success line or a bare error line. The mailer probably knows more than a result code: which host it could not reach, how long it waited, and what the server replied. That detail is lost because the delivery callback has no way to pass it back. So I'm adding an optional failure-text out-parameter to the delivery call. `QuickSendErrorText` gains a failure argument that it appends after a blank line, and only when it is non-empty, so the familiar wording stays first and unchanged. I prefer this to new result codes, because codes can't carry a host, port or server reply.

In the batch report each entry is one CRLF-terminated line. A failure text that contains CRLF, for example an explanation followed by "Last reply from the server: …", would split the entry across lines. `DealWithPerson` will therefore replace CRLF with a space before adding it after ": ". When the failure is empty, the old bare line stays as it is.

The tests here need to pin down the exact new strings. A closed local port should produce "Could not connect to 127.0.0.1 on port N: Connection refused." appended to the general error. The port has to be captured once in `closedPort` so the expectation can use it. A silent server with a 200ms deadline should produce the timeout text plus a note that 127.0.0.1 did not answer within 0.2 seconds while waiting for the greeting. In the batch test, the rejected recipient Player17 should get a single line with the refusal of <reject17@example.net> and "550 No such user here" inline. That line also proves the CRLF-flattening works.